The fuzz target for writing the StartTiles section into the answer file now expects the wrong things. The answer file code keeps the untouched bytes as they are, so without its section the content should be the fixed answer file byte for byte, not that file plus a line break. The commit also now refuses based on a check of the new section alone. The fuzzer should confirm that this check accepts and refuses exactly the content that expat does.

Today, after reading the written content back, the fuzzer rebuilds it with no records and expects Answer followed by "\r\n". That expectation comes from the earlier line-by-line writer, which re-emitted each line with its own break. The answer file code now judges the bytes with the parser and scans at expat's byte offsets: it cuts whole StartTiles elements and inserts at the end of each Shell-Setup start tag. Bytes outside those ranges should therefore come through verbatim, and the expectation becomes plain Answer. I'm updating the header comment to say "byte for byte".

The bigger gap is that Commit now calls CheckNewSection on plan.section instead of checking the whole new content. That only holds up if judging the section by itself gives the same verdict expat gives on the full content. Re-parsing everything would also work, but the refusal path now depends on the narrower check, so the fuzzer has to cover exactly that. Right after building the section and the written bytes, I'll call CheckNewSection. It should agree both with holdable (whether every value is a character XML can hold) and with WellFormedForExpat(written). Any mismatch is a failure that prints the content.

I'm placing this before the !holdable branch so it covers the refusing path as well as the accepting one. The edge cases worth exercising are control characters and U+FFFE in values, because the two judges are most likely to disagree there. The test should pin down this three-way agreement and the exact restoration of the answer file.